When a desktop share minimises the main window, resize events still arrive, and the window acts on a size nobody sees. In portrait desktop share, the preview column is then not fitted to the frame's real height once the window is restored and resized. A minimised window should be left alone, and the size it is next shown at should be fitted. The emote grid should keep following the window's size.

Today resizeEvent runs its whole body on every resize, minimised or not. It places the app popup at pos() or at the screen corner, runs the unchanged middle block, calls refitPreview with Path::ResizeEvent, updates the emote panel's layout and calls handleResize on preview_widget. While the window is minimised none of that is visible. Acting on those sizes probably leaves refit state that does not match the size the window comes back at. I will return right after the base call when isMinimized() is true, so the next visible size gets a real fit.

The emote panel update has to move above that return, since the grid's columns and place follow the window's size. Dropping it for minimised windows is not wanted. The rest stays in its current order.

The tests have to match. The desktop-share fixture should start in LiveTypeDesktopShare. The portrait test should show the window, widen it by 300 and expect the preview to be H*9/16 wide and H tall, centred in the frame, where H is the frame's height. The old expectation of a fixed 405x720 column no longer holds. The refit-screen test should call showNormal() before resizing, as a host bringing the window back would.